The test fakes are launched with a Python interpreter chosen differently in each place. Some hardcode /usr/bin/python3, others fall back to whatever python3 is on PATH, and the script path comes from separate macros. Tests should run every fake under one interpreter that the build names, so they behave the same on machines whose Python lives elsewhere.

Right now FakeWms picks its interpreter at run time. It uses /usr/bin/python3 if access says it is executable, and otherwise falls back to a bare "python3" found through posix_spawnp. The script path comes from FAKE_WMS_SCRIPT, copied into a std::string. The other launchers are inconsistent with this. Some hardcode /usr/bin/python3, which fails outright where that path is missing. The HTTPS fake uses the same access check. Depending on PATH also means a version-manager shim might answer, which is slow, or an interpreter different from the one the rest of the tests use.

I'll take the interpreter from a build-time VARN_TEST_PYTHON and build the script path from VARN_TEST_FAKES_DIR plus "/fake_wms.py". Since the build gives an absolute interpreter path, I can call plain posix_spawn and skip the PATH search, and argv[0] stays that same path. The shared header should fail with #error when VARN_TEST_PYTHON is undefined on non-Windows builds. It also makes sense to mention the varn_uses_fakes helper there, which probably sets both macros. Every other place that starts a fake, whether service, WMS or bench, switches to the same macros. A test should confirm that fake_wms starts and reports its port under the configured interpreter.